The bootload verify only counts echo bytes. It never checks that they match what was sent. A download with corrupted echoes, or with stray noise, can be reported as "Bootload Verified". Verification should fail when any echo that arrived differs from the loader byte sent. It should also fail when more echoes arrive than bytes were sent.

Today VerifyBootEcho takes `length` bytes from the queue and ignores `expected`. It returns 0 only when the link is down or the queue runs dry, so the result depends on the count alone. BootLoad already tolerates a few echoes lost at the start: `length` is set to `got` when got*1.05 covers n. That means the echoes that do arrive line up with the tail of the loader. So I'll pass `n` as well and compare each taken byte against `expected + (n - length)`. Any mismatch makes it return 0. If `length > n`, more echoes arrived than bytes were sent, which is noise, so it returns 0 at once. I keep draining every byte even after a mismatch, so the queue ends up empty either way.

The header comment and the BootLoad call need updating to match. The test should cover:
- echoes that start late and still match the tail, which pass;
- a single wrong byte anywhere, which fails and still empties the queue;
- an excess of echoes, which fails;
- a dry queue, which fails;
- a lost link, which fails.